The genetic check window freezes the application while it walks every animal. Its buttons are dead, the names and progress bar only repaint when the walk pumps events, and stopping is hard to reach. The walk should run without blocking the windows. It should stop cleanly on request, and the benchmarks should keep measuring the same work and report the same counters.

Today runGeneticCheck runs the whole walk in one call on the windows' thread. FmGenCheck::Run_Genetic_Check calls it with an observer that throttles redraws and returns the count done. The benchmark for the bare check calls runGeneticCheck and reads r.done. The windowed benchmark takes the int that Run_Genetic_Check returns. The walk is becoming a GeneticCheck object that begins, steps, hands back questions between steps and ends. The window runs its steps as jobs and stays responsive, so Run_Genetic_Check now returns only whether the walk started. That breaks both benchmarks.

For the bare benchmark I drive a GeneticCheck by hand. I call begin, then step until ended, taking unknown genes each time. Whenever a treatment is pending I count it as a shown question and answer it the way a declining user would: answerColour with an empty colour and false for a ColourMatch question, answerUpdate(false) otherwise. The "questions" counter then still means something. For the windowed benchmark I start the run, pump events in short slices while walking() holds, and read lastResult().done. The timed region has to cover the whole asynchronous walk, not just the start. Both "animals" counters should match what the old single call reported on the same data.